When an archive file can't be read, the reader only says that it failed. Callers can't tell why: a missing file, a folder, a permission problem or a pipe or device all look the same. Each caller shows its own generic message, and the history copy runs a second stat just to get the file's time.

I'd like a failed read to carry the system error number and a readable reason, and to be easy to sort into missing, folder, no permission, not a regular file, or other. The permission test should also pass when the suite runs as root.

Right now ReadArchiveFile and ReadArchiveContents hand back something that only tests true or false. The old tests show this: they just check that the result is false for an empty path, a missing file, a folder, a FIFO, /dev/zero and /dev/null. ReadImageLikeAView in the history code turns any failure into kCannotOpenMessage. It then calls ::stat a second time to get st_mtime, so there is a second, separate failure point. The errno from the failed open or stat is thrown away inside the reader, and that is why nothing can say why the read failed.

I'll make both functions return a Result whose failure holds a reason and an errorNumber. For system errors, a small SystemFailure(errno) helper builds the failure so the reason is always the standard strerror text, for example "Input/output error" for EIO. A failure the reader decides on itself, such as a FIFO or device, gets errno 0 and our own reason "not a regular file". The sorting into categories will be a function over a Failure, ArchiveReadProblemOf, not a second field stored alongside it. That way the failure stays plain data, and any caller that already has a Failure can classify it. The catch is that the not-regular-file case is recognised only by our exact reason string with errno 0. Any other text with errno 0 has to come out as kOther, and a test should pin that down so a changed message can't quietly slip into that category. EPERM and EACCES both count as a permission problem, and everything else unknown, EIO for example, is kOther.

Edge cases I want covered. An empty path gives ENOENT, just like a missing file. A folder should give EISDIR with "Is a directory". I still need to check how the reader gets there, because opening a directory read-only can succeed, so it probably has to check the type and report EISDIR itself. A FIFO still has to be refused at once without waiting for a writer. A path that runs through a regular file, such as a.dat/b.dat, gives ENOTDIR. That is neither missing nor refused, so it should land in kOther.

The permission case has a trap. Root can read a file set to 0200, so the existing bad-input test forks, switches to uid and gid 65534, and reports back through the exit status. I don't want to copy that fork code into this file. I'll move it into a shared helper, RunWithoutPrivileges, and have both tests use it. The folder still has to be made 0755 so the unprivileged child can reach the file. Then the test can expect EACCES and "Permission denied" whoever runs the suite.

Callers need updating. ReadImageLikeAView should pass the errno on with its own message. It should also take the modification time from the contents the reader returns, instead of calling stat a second time. This means ReadArchiveContents has to report the time it saw, and the history code no longer needs sys/stat.h. I'll look for any other callers of these two functions that still treat the result as an optional.

In the tests, one helper will check the same path against both read functions. It asserts the category, the errno and the reason from ReadArchiveFile, and the same errno and reason from ReadArchiveContents, so the two readers can't drift apart. A separate test will cover the classification on its own with hand-made failures. It checks that only our own reason becomes not-a-regular-file, that EPERM counts as a permission problem, and that SystemFailure(EIO) keeps the number and the standard text.